Skeletons whose bones form a long parent-to-child chain, tens of thousands deep, cannot be handled reliably. Loading such a mesh LOD from a bone table or a rigid bone tree, making a dynamic instance of it, culling it, copying it, and writing the rigid tree back out all walk the hierarchy in a way that gets deeper with every level, so a deep enough chain can exhaust the stack. Every one of these steps should work for a chain of any depth, and the parent links and per-frame cull state should still come out right.

Today culling goes through virtual `Cull` overrides that wrap `Particle::Cull`. `VorlexIndexedMeshLODInstance` works out the LOD value from the bounding sphere and camera, hides the culled attachments above `m_attachmentCutOff`, calls `Particle::Cull` on the subtree, and then picks `m_renderLevel`. `VorlexIndexedMeshInstance` calls `Particle::Cull` first and then queues itself unless hidden or at opacity 0 or below. Because each override wraps the base call, the walk probably has to recurse once per child, so stack use grows with the depth of the chain. Loading, `FindByName`, `CreateInstance`, deleting the tree and writing the rigid tree probably have the same shape and still need a look.

My plan is to make the walk in `Particle` iterative, with an explicit stack, and give subclasses two hooks: `CullEnter` before the subtree and `CullLeave` after it. The LOD instance then computes its LOD in `CullEnter`, stores it in a new `m_cullLOD`, and reads it back in `CullLeave`, since these are now separate calls. The mesh instance moves its queueing into `CullLeave` and drops the base call. Raising the stack size or refusing chains past some depth would only move the limit, and would reject files that are valid. Splitting into enter and leave hooks keeps the before and after work of each override while the walk itself stays flat. I want `CullEnter` to still report whether the subtree is walked at all, so the LOD instance returns the base result. The opacity check, which clears the last culled frame, and the frame comparison stay at the start of the leave step.

Other code needs the same treatment: the bone-table and rigid-tree loaders, name lookup, instance copying and destruction, and the depth-first writer of the rigid tree. Any of these that recurse would fail on the same input. Edge cases to keep in mind are a root with no parent name, the chain order itself, and hidden particles, whose subtrees must still be handled correctly.

The test builds a 50,000-bone chain through `BareLod` for both the `BONT` and `RBOT` tags. It checks that the last bone is found and that its parent is `b49998`. It then creates a `VorlexDynamicIndexedMeshLODInstance`, culls it against a fresh `ViewPoint`, and checks that the deepest bone's last culled frame equals the view's frame, which shows the walk reached the bottom. It also checks that copying gives a non-null particle and that deleting both works. For the rigid tree only, it writes, reads back and checks the same parent link.